While a link is being transferred it sits in the In Progress list, and the interface reads it there. The transfer still writes its announced size, content type and refusal reason straight into the link without holding that list's lock. Huge or bogus Content-Length values can also reach the 32-bit size field badly. These writes should happen under the owning list's lock, and sizes should be clamped into range rather than wrapped.

Today TVornLink::Modify takes the owner's write lock, runs the change and calls Relink when the link has an owner. That fits edits to fields that affect the list's indexes, but the size, type and reason a transfer learns don't need re-indexing. So the transfer code writes Link->Size bare. CheckSize hand-rolls its own lock around Reason, with an unlocked branch when there is no owner. I'll factor the owner-lookup loop into Locked, which passes the owner or null to the change: it retries when the link has moved lists while the thread waited for the lock, and if there is no owner it just runs the change. Modify becomes Locked plus Relink when there is an owner. SetSize, SetSizeAndType and SetReason then go through Locked without re-indexing.

Sizes now arrive as int64 from the new Content-Length parsing. Size is int32, so I clamp to the range 0 to INT32_MAX with std::clamp. That replaces the old ClampSize in the HTTP code, which didn't guard negatives. CheckSize should call SetReason instead of its own lock block. Tests should pin down several cases. A size above INT32_MAX must store INT32_MAX, and a negative one must store 0. SetReason must work on a link that has no owner. The setters must not reorder a list, since they never call Relink.